The level's culling and its drawing can disagree about what is on screen. When a script changes the scene's angle of view, or a player looks through a scope with a zoom, the world is drawn with one projection while culling tests against another. Sectors that are actually visible can then be dropped, leaving holes in the frame. Both should use one projection: the script-set angle of view, narrowed by the current zoom. That projection should survive a device reset and a cursor draw, and the arena culling test should cover several angle and zoom combinations.

Right now the frame loop sets the projection itself with a hard-coded 0.5 divided by the followed player's zoom and a 4:3 aspect. The culling side builds its own matrix in SceneProjection from g_RendererFieldOfView and g_RendererAspect. Device reset, present-after-loss and DrawCursor each restore the projection from those globals too, and none of them take the zoom into account. So there are at least two sources of truth. Drawing ignores a script-set angle of view. Culling and the restore paths ignore zoom. With a script angle of 0.25 and no zoom, for example, culling uses a narrower frustum than the 0.5 the world is drawn with, so visible geometry can be culled.

The cause is that the projection is recomputed from scratch in several places, each from different inputs. I could patch each caller to compute the same formula, but that only repeats the problem. Instead I want CBitmapController to own one scene projection matrix, built from g_RendererFieldOfView divided by the zoom, with g_RendererAspect. A shared PerspectiveMatrix helper keeps the near plane at 0.1 and the far plane at 5000. SetSceneProjection(zoom) builds the matrix and pushes it to the device. ApplySceneProjection re-applies it after anything that set its own projection, such as a sky or cursor draw or a reset. GetSceneProjection exposes it so SceneProjection reads exactly what is drawn, falling back to computing it from the globals only when there is no controller.

A few edge cases matter. A zoom of zero or below must not divide the angle into nonsense, so it falls back to 1. The stored matrix needs a sensible default, 0.5 with 4:3, before anything sets it, so an early reset or cull has something valid to use. Reset and Present must re-apply the stored matrix rather than rebuild one that would lose the zoom. The same goes for DrawCursor. The frame loop calls SetSceneProjection(zoom) instead of SetProjection. SetProjection itself stays available for draws that really want their own projection. The fixed 0.5 at the frame loop goes away in favour of the script-controlled angle, which I believe is the intended behaviour. I should still check that g_RendererFieldOfView starts at 0.5 so nothing visibly changes by default.

The arena test should pin down that culling never drops on-screen pixels across several settings: angles of 0.5, 0.25, 0.8 and 0.9, and zooms of 1, 2 and 4. The angle should be set the way a level would set it, through a script line running Static.Camera.SetAngleOfView. That needs InstallScriptCommands. The test asserts that g_RendererFieldOfView took the value, then applies the zoom with SetSceneProjection. For each setting it compares a culled frame against drawing every sector from the same random views, and reports any view that differs.

Because the test touches global state, it saves and restores g_RendererFieldOfView and g_ScriptCommandProc so other tests are unaffected. SCOPED_TRACE labels failures with the angle and zoom. To keep runtime reasonable with six settings, I cut the views per setting from 250 to 120. The random generator is reseeded with the same seed for each setting, so the views stay reproducible.